Extracting entries stored with the older (legacy) compression methods should not leave the input stream wherever the legacy path decides to put it. The extractor itself jumps to a fixed offset after decoding. That jump should go, so positioning stays with whoever drives the extraction. Later entries, including in split and encrypted archives, must still extract correctly.

Today `ExtractLegacy` records `in->Position()` before decoding and, after the decoder returns, seeks `in` to that start plus `InflateRec.PackedSize`. That assumes `in` is positioned exactly at the packed data and holds exactly `PackedSize` bytes of it. It also reads `InflateRec`, not the record the caller passed in. If `in` is a wrapped stream, such as a decrypting, bounded or volume-spanning view, that offset is probably wrong. The legacy path would also be the only one doing its own repositioning. So I drop the save and seek rather than try to fix the arithmetic. Result handling, `invalidData` and the fault raise stay as they are.

I still need to check that `ExtractFile` and its callers actually move to the next entry themselves, and don't depend on this seek. A test should extract an archive where a legacy-method entry is followed by other entries, plain, encrypted and split, and check that every entry comes out intact. Separately, the benchmarks each define the same output-folder helper. I move it into the shared bench header so both use one copy.